Importing a sensor file is very slow while a table window is open on the sensor table. Each appended reading makes the table look up the new row's position to notify listeners, and over a large file this grows quadratically. Imports with an open window should run about as fast as without one.

Today SensorTab::Append inserts the row. Then, if anyone listens, it calls store_.Find on the new row's datum and zeit and checks the position against Visible(). If the row falls inside that range, it notifies RowsInserted with the visible row index. That search on every append is what makes an import through an open table window quadratic. Listeners such as the table window's model probably reset on an insert anyway, so the position is not worth computing. I will notify RowsInserted without a row, which keeps the default of -1. Notification then depends only on visibility: the table is unfiltered, or the row's datum equals filterDay_. The DatasetChange comment has to say that row is -1 for RowsInserted. Any listener that reads the row on inserts still needs a look.

The test pins down the filter edge. With the filter on, an append outside the filter day produces no notification. An append on the filter day produces exactly one RowsInserted with row -1. I also give the import benchmark a listener variant so the cost stays measurable.